The notes list model keeps a separate vector of note rows inside each day section. While a page is read, every new day adds another small heap-allocated vector, and a day that runs across a page boundary keeps growing its own vector. Large journals produce many scattered allocations, and rows end up spread across memory even though they are read and shown strictly in order. The rows should be held so that reading pages does less allocation work and the rows stay together in memory. The visible sections, row counts and row values must stay exactly as they are now.

Right now `Day` holds its key and a `std::vector<NoteRow> notes`. In `loadNextPage` each row goes into `days_.back().notes`, and a new `Day` is pushed whenever the day key of the stop date changes. `numberOfRows` returns `notes.size()`, and `rowAt` returns a pointer into that vector. Rows come in sorted order and each day is a contiguous run of them, so these per-day vectors only split one ordered sequence into many small allocations.

I'll keep one `rows_` vector on the model holding every row in read order. A `Day` then stores only `first` and `count` into it. When a new key shows up, I push a `Day` whose `first` is `rows_.size()` and whose count is zero. Then I bump the count and append the row. A day that crosses a page boundary still works: the key matches `days_.back()`, so its count keeps growing, and its rows are contiguous because nothing else gets appended between pages. At the start of each page I `reserve` room for the page's rows so they don't trigger repeated growth. I chose index ranges over pointers or spans into `rows_`, because those would dangle whenever `rows_` reallocates.

The same fact affects `rowAt`. It still returns a raw pointer, and the next page can reallocate `rows_`, so the pointer is only valid until the next page is read. Under the old layout a continuing day could already reallocate its own vector, so this is not a new kind of hazard. Still, the header comment should say it plainly, and callers that keep `NoteRow` pointers across fetches probably need a look. `rowAt` checks bounds against `count` and then indexes `rows_[first + row]`. `numberOfRows` returns `count`. Both places in `performFetch` that clear `days_` and `pages_` have to clear `rows_` too. Otherwise a refetch, or recovery from a failed fetch, would leave stale rows that the new `first` offsets wouldn't line up with.

A test should load more than one page where one day spans the page boundary. It should check that section counts and row values match the old behaviour, and that the first row of the second page's part of that day resolves correctly. It should also check that a refetch, and a fetch that fails partway, leave no rows behind.